Our Postfix look-ups can only ask whether a single key is in a table, one postmap run per key. To decide whether a look-up drops an address extension, we need the values for several candidate keys from the alias and mailbox maps. That needs one look-up per table, without a run per key, and an exposed Postfix-style list splitter. Host tests should cover both.

Today the host-backed PostfixLookups only offers lookup(table, key), which returns 1, 0 or -1, with one postmap -q run per key. The list splitting for mydestination sits inside parsePatterns: it breaks words at commas and white space outside braces and stops at a word that starts with '#'. The new extension logic needs to read virtual_alias_maps, virtual_mailbox_maps and alias_maps, walk their table lists, and ask each table about several keys. Spawning postmap once per key would cost far more than the keys themselves. So I add find(table, keys), which feeds all keys to one postmap run on stdin and returns the found keys with their values, or nullopt when the table can't be read. A key holding a line break would split into two input lines, so it is dropped and never found.

I also move the splitter out as postfixListWords and have parsePatterns loop over it. The host test should pin down these cases: only present keys come back, with their values. A newline key is skipped. A table with no matches gives an empty map. A missing table gives nullopt. Splitting must keep an inline:{ a=b, c=d } word whole and stop at the comment.